Project generation today always stops at a fixed count of 100000 files. Users with larger trees cannot build a project at all, and users who want a smaller cap cannot set one. The limit should come from the viewer's settings and from a command-line option, and it should apply to making and updating projects. Every "too many files" notice should report the limit that was actually in force.

Right now ProjectGenerator::kMaxFiles is a hard constant of 100000. ScanDirFiles compares m_fileCount against it, and once the count passes it the generator sets m_limitReached and m_stop, so nothing is written. Callers can't influence this. The CLI's LimitReached message also prints kMaxFiles directly.

I'll keep kMaxFiles as the default, now taken from a shared vx::kDefaultProjectFileLimit in a common header so that Settings and the CLI can use the same value. Each generator gets an m_fileLimit member that starts at that default, and the scan compares against it. Setting the limit per instance before a run fits how the dialogs and the CLI already create a fresh generator for every run. I won't make the constant configurable at global scope. The condition stays strictly greater-than, so a run is allowed to list exactly the limit and only one more file ends it.

Several other places need updating. The dialogs have to pass the setting through. The CLI has to resolve --project-limit, falling back to ProjectFileLimit in the settings file. Update-project has to check how many paths are already listed, and the language notice has to substitute the default number with the limit in force. Tests should pin both boundaries: a limit below the file count reaches LimitReached and the notice shows that limit, while a limit equal to the count still writes the project.